When the test core cannot start, the network test still returns a "report" with no routes and an "uncertain" outcome. That report overwrites the previous useful one. The test should fail with the core's startup error and leave the last report in place. Likewise, an unusable network test key from the service should make the test unavailable instead of being quietly swapped for the built-in one.

Today `network_test` runs the test, and when `run.data` holds an error it still builds a `NetTestResult`. That result has the probe outcome and checks but no routes, plus a general line "the test core could not run: …". The outcome rule then labels it, and it is probably stored as the latest report, replacing a good one. That hides a real failure behind an odd verdict. I'll return `run.data.error()` right after the cancellation check, before any result is built. Then the routes and general lines come straight from `*run.data`, and the else branch goes away. Whatever is stored or reported after that point is skipped on the error path, so the old report should stay as it was. Cancellation keeps its own earlier return.

`test_bundle` currently takes a log callback, probably only to say it fell back to the built-in key. `network_test_ways` passes a no-op for it. Since an unusable service key should now be an error rather than a silent swap, the callback has no use. I'll drop it from both call sites and from `test_bundle` itself. A blank key still counts as no key. Tests should pin down several things. A start failure surfaces the xray startup message, the earlier report text is unchanged, and no cores are left running. A blank key still gives routes. An undecodable key, or one without links, makes both commands fail with "network test not available" and logs nothing.